During a batch rename, a file is looked up by name and then renamed by name later. If another file takes that name in the meantime, the other file is renamed instead. A change of case that goes through a temporary name can also fail on both the way forward and the way back. The file is then stranded under the temporary name, and the caller is only told the rename failed. Renaming should move only the file the plan identified and never replace anything. When it cannot, it should report which of these happened, so the outcome shown to the user is accurate.

Today a rename in a Folder joins the two names to the folder path and calls RenameFile. That moves whatever sits at the old path with MoveFileExW and does not replace an existing target. When the names differ only in case and the system keeps the old spelling, renameByTemporary moves the file to a TemporaryPath name and then to the target. If the second step fails it tries to move the file back, but it ignores whether that worked. It returns the second step's error, so a file left at the temporary name looks like an ordinary failure. Nothing in this path knows the file's identity, so a file that replaced the original between lookup and rename is moved without complaint.

On Windows I can rename by handle. I open the entry at the old name with openEntry, asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. I read its identity with GetFileInformationByHandle and compare it to the expected FileId, returning NotThatFile on a mismatch. Then I call SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false. The file that gets renamed is the one I hold, even if something takes its old name in the meantime. This is better than checking the identity and then calling MoveFileExW, because that leaves a gap. The rename needs the target as an NT path, so ntPath turns a \\?\ prefix into \??\ and returns an empty string for any other form. Where the path has no such prefix I cannot use the handle route.

The handle route is also unsuitable for a change of case alone. renameFile decides afterwards whether the spelling stuck and may need the temporary detour. For those cases, and for paths without the prefix, Folder::move calls renameName and then checks afterwards: if IdOf at the new path is not the expected id, it renames back. If the move back succeeds, the result is NotThatFile. If it fails, the result is OtherFileMoved, because a stranger now sits at the new name. renameByTemporary changes too: when the move back from the temporary name fails, it returns LeftAtTemporary and writes the counter through an optional pointer. Callers can then tell the user which temporary name holds the file.

To pass that counter down, RenameFile becomes a thin wrapper over an internal renameFile that takes the pointer. Folder::rename becomes a wrapper over a private renameName. The hasSeparator lambda becomes a shared helper so move can reject names containing a separator as well. The handle route skips renameFile, so it must call testing::RunBeforeRename itself, or the hook cannot be used to simulate a swap there. I also add Folder::id, built on IdOf of the folder path. The caller can then detect that the folder itself was replaced by another one holding files with the same identities, such as a copy of hard links. The header needs the three new RenameError values, and the row outcome mapping needs matching cases. The other platform's renameAt gets the same LeftAtTemporary treatment.

There are some edge cases. The id check after opening covers a swap that happens before the open. A case-only change still has a small window between the rename and the identity check. I accept that, because the damage is undone by moving the file back, or is reported if that fails. The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes, and FileNameLength counts bytes without a terminator.

Tests should use the before-rename hook to put a different file at the old name. For an ordinary rename, the result should be NotThatFile with both files untouched. For a case-only change, the intruder should be moved back and NotThatFile reported. Another test should force both steps of the temporary detour to fail and check for LeftAtTemporary with the right counter. A last one should check that Folder::id changes when the folder is replaced.